The test suite has two separate tests for giving up on a frozen printer: pressing Escape while the printer list is still filling, and closing the window while a print is under way. They check different things. The Escape test never confirms that giving up returns quickly. The close test never waits afterwards to see whether a late message pops up. I want one data-driven test that runs both ways of giving up and holds them to the same checks: the wait ends at once, the command is no longer under way, and no stray prompt appears afterwards.

At present, `closingDuringAPrintEndsAtOnce` sets a club record, opens the panel, picks `kAlfa`, and freezes CUPS. It then clicks `cmdSelStampante_0`, closes the window and resets it, checking that this takes less than 1000 ms and that `prompts_->messages` is empty. `abandonGivesUpASlowListAtOnce` freezes CUPS, clicks `cmdStampa`, and presses Escape on `lstStampanti`. It then checks that no command is under way and that `frmPrinter` is hidden, waits 300 ms, and checks again for no prompts. Each test covers only half of what the other covers. A regression in which Escape blocks until the frozen list times out would pass. So would one in which closing leaves a thread that reports an error a moment later.

Both tests follow the same pattern: start a command against a frozen CUPS, give up, and expect a prompt, silent end. That fits a `_data` function with a single `closing` bool. It beats copying the missing checks into each test, because the shared steps then live in one place and any new way of giving up becomes one more row. The rows differ only in whether the panel is opened and `kAlfa` picked first, in which button is clicked, and in how they give up. Setting the club record is harmless for the Escape row, so I do it in both.

The branches need care after the give-up step. In the closing row the window is reset, so `child<>` lookups and `commandUnderWay()` can no longer be used. The hidden-frame and not-under-way checks therefore stay inside the Escape branch. The timer starts just before giving up and is read after the branch. For closing, it spans `close()` and the reset, because the window's pool waits for its threads during destruction. That wait is exactly what must stay short. The 300 ms wait and the `prompts_->messages` check come last for both rows. This works because `prompts_` belongs to the test fixture and outlives the window, so a late message from a dying thread would still be caught. The `qScopeGuard` thaw still runs at scope exit in both rows.

Nothing outside the test file should need to change. The slot declarations in the class change to the new pair, and the two old slots go away.

The test should pin down that each way of giving up finishes in under 1000 ms with a frozen backend, that Escape leaves no command under way and hides the printer frame, and that no message arrives within 300 ms afterwards. If the Escape row now fails its timing check, that points to a real blocking wait in the abandon path that the old test missed.